The race's live state is spread across several places: the clock, status, lap count and start times sit on the current track, the countdown step is its own global, and the ships live in a separate global list. That makes it hard to reason about what "a race" is, to reset it cleanly between races, or to run it under test without building a whole track first. I want one race state that owns all of this, with the ships and the track attached, and the step and event-playing code working on it. The session tests should check the same behaviour against that state.

Today these session tests drive and inspect a race through the track. UpdateAt sets g_CurrentTrack->raceclock, calls RaceStep({}) and hands the events to PlayRaceEvents. The assertions read racestatus, gridstarttime, racestarttime and totallaps off Track(), and the countdown off the free-standing g_CountdownStep. The setup for StartRaceLoadsTheTrackAndRunsTheEngine builds the twelve ships with TCar::Create(0, i, ...) into the global l_Cars and picks the human with TCar::SetHumanRacer(1). Each of these is a separate piece of global state that a race reads and writes.

The trouble is that the track is doing two jobs. It is the loaded course, and it is also the running race. Seeding and replay make this worse: the simulator seeds plat::GameRandom() and sorts l_Cars in place, so a race's randomness and roster are process-wide rather than belonging to the race. I am gathering the race-owned fields into a single race object: its clock, racestatus, totallaps, grid and race start times, countdown, random source, type and difficulty, cars, and a pointer to the track. The stepping function becomes StepRace, and PlayRaceEvents takes the race it is playing for. The StockRaceTest fixture drives stepping through Step(g_Race, controls_), so the stepping code takes the race explicitly. StepRace({}) is probably just the convenience form on the global race.

I could have left the fields on TTrack and only moved the ships. But then the countdown and the clock would still be split between a global and the track, and the pause test would keep checking a clock that lives on an object whose job is the course. What stays on the track is what belongs to the screen and the session: mode, name, DrawInfo, CheckInput, Pause. EngineSpy shows that split. It still reads mode from g_CurrentTrack but takes racestatus and totallaps from the race.

There are a few edge cases the tests must keep pinning. The countdown from clock 100000 still has to record gridstarttime 100000 and racestarttime 106017. That is the clock of the update that gave the signal, not the first frame. The countdown must also end back at 3. StartRace has to reset a countdown left at 1 by an earlier race, leave gridstarttime at 0 so the first frame times it, and reject an unknown track without running the engine. The pause test must show the race clock held at 50000 across 7 * 62 empty steps, then g_GameClock at 50016 after one step once unpaused. With debug off, '1' must not start a race. With it on, racestatus goes to 1 at 100600.

Setup needs care now that there are two pointers. Any test that creates a track for StartRace must also set g_Race.track to it, or the race steps against nothing. Ship creation and SetHumanRacer now take the race. Teardown elsewhere clears g_Race.cars and resets g_Race.track next to g_CurrentTrack. The simulator, menu-flow, stock-race and tournament tests need the same edits. Their SelectById and SelectHumanCar calls become ShipById and HumanShip on the race. Those are the callers I know of; anything else that still reads l_Cars or the track's race fields needs a look.

I am not adding new assertions. The point is that the existing expectations keep holding word for word against the new home of each field: the message texts and positions, the voice queue, the music unpausing at the signal, the banner alpha, and the player's shield glow on the grid. If any of those moves, the regrouping has changed behaviour rather than just where state lives.